When a new report is made from data, the report's selection is changed directly and no one is told. An open property page then keeps naming one object while its edits land on another. The page must always show and edit the object the editor has selected, whichever path selects it.

Today newReportFromData sets report->RptSelKind and RptSelIndex by hand, first to the graph and then to the grid, around mnuReportPopUpPasteData_Click. Those plain field writes send no reportSelectionChanged notice, so the property page still shows whatever it loaded last. The object page is also being reworked so that it edits only the object it names, instead of reading the editor's fields on every edit. Once that is done, a silent field write would leave the page and the editor naming different objects. I'm adding frmReport::SelectObject, which sets both fields and emits the notice. Object_MouseDown will use it too, only when the press picks another object. Here I call it in each of the three places, including the switch back to the grid after the graph paste.

The `if (!report) return;` guards after each paste stay. The paste can ask the user something, and the editor may close during that. SelectObject emits even when the selection does not change, which is fine because this is a fresh report. A test should open the property page, run newReportFromData with graph and with cells, and check that the page names the grid afterwards. It should also check that an edit made on the page changes that grid.